The interrupt tests are flaky because they depend on the machine's timing. The import/save test spreads SIGINT over a duration measured in one uninterrupted run. On a faster or busier host the work can finish before the signal arrives, and the test then fails on a whole, correct result. The termination test sizes its delays the same way, so its signals may arrive after formvane has already exited. Output matching can also be fooled by printed values that happen to contain "READY" or "PARTS". The tests should be reliable on any machine, should never hang, and should still show that interrupts really reach the work.

Today run_formvane takes a delay and a signal. Once any substring "READY" turns up in the output, it waits that delay and then kills. It marks the work as over at the first substring "PARTS". Both tests get their delays from a timed baseline run. The import/save test spreads ten SIGINTs from 0.02 s up to 0.02 s plus 76.5% of the measured work. It then expects every one of them to leave "earlier file" in place and to print "PARTS 0" on import. The termination test uses 5% and 50% of the baseline load time for SIGTERM and SIGHUP.

The root cause is that a single timing measurement gets reused across runs on a host whose speed varies. If a later run is faster, the late signals come after the work has ended. The harness sends them anyway, even after PARTS has been printed. The run then completes, and the strict expectations fail. Substring matching adds a second problem: formvane prints values, and a value could contain those words in the middle of a line. I want to match only at the start of a line.

My plan is to describe the signal as a struct. It holds the signal, a line mark to wait for, a delay after that mark, and an end line. If the end line has already appeared, no signal is sent. The run also records whether the signal actually went out. I also want a give-up timer that sends SIGKILL after 120 seconds. It is not a measure of anything. It only stops a host that ignores its signal, or never reaches the mark, from hanging the suite.

I considered widening the margins, but that only moves the race. It doesn't remove it.

For import/save, I accept either outcome per run. If the work came out whole, there must be no "Interrupted" message. For a save, the target must be a real new file, so I check that it starts with "PK". Otherwise the signal must have been sent, the expected PARTS line must be there, and the target must be unchanged. To keep the test honest, at least one of the ten runs must be stopped. The first signal comes 0.02 s after READY, which should be long before the work ends. I also assert that the baseline work time is positive, since the delays are built from it.

For termination, I drop the baseline entirely. After the load, the script prints "LOADED n" and then loops forever. Every signal therefore finds formvane still at work. One case signals 0.05 s after READY, during the import. The other signals right at "LOADED 1", with the model in the session. In that case the end marker stays at the default "PARTS", which the script never prints, so the signal is always sent. The test asserts that it was sent, that the exit status is 128+sig, and that no temporary leftovers remain. The give-up timer covers the infinite loop if a signal is somehow ignored. The test would then fail on status rather than hang.

One edge case needs care. READY tracking for the work time stays separate from the mark, because the mark may differ from READY. work is still measured from READY to the first PARTS line. If the output ends with no PARTS line, work stays 0, which is why the new positive-seconds check matters. The kill check runs at the top of every loop iteration, before the select. That only works if the select has a timeout, which I need to confirm still holds. Otherwise the delayed signal would wait for output that never comes.